The POS tests in this suite write their fixture files through `orvelle_test::WriteBytes`, while the shared test helpers expect file writing to go through `orvelle_test::WriteFile`. Both the text-file and binary round-trip tests should use that common helper so the suite stays consistent and keeps building.

Two tests here put data on disk before loading it back. ReadsSectionsAffixesContextKeysAndReportsBadItems writes the text fixture kPos to a temp path and reads it with QLTP_postags_readtxt. DictionaryAndPosSetsRoundTripThroughDatabases writes the serialized buffer as a std::string built from buffer->data and buffer->size, then loads it with QLTPPy_pos_load. Both calls go through orvelle_test::WriteBytes. The shared helper for writing files is orvelle_test::WriteFile, and I am switching both call sites to it. I still need to confirm that WriteBytes goes away or is renamed in the helper header.

The arguments stay the same: a path and a std::string. The binary case is the one to watch. The explicit size keeps embedded NUL bytes in the string. WriteFile must open the file in binary mode and write the whole string, or the round trip through QLTPPy_pos_load will break. I should check that in the helper. The assertions stay as they are. ExpectPos on the loaded set and the file-based parse together cover the behaviour.